When a program switches the screen into a full-screen mode and then exits without calling qKillWindow, the display is left in that mode after the process ends. The engine should put the display mode back by itself when the process exits normally. Separately, the mouse position should only be read while there is a window with a display behind it. After the window is gone, GetMouseX and GetMouseY should keep returning the last position read, not whatever the platform reports with no display. Both behaviours need test coverage.

Today the display mode is restored only on the orderly path through KillWindow. A program that turns on full screen with ScreenMode(..., true) and then just returns from main, or calls exit, leaves the desktop at 1024×768 or whatever it asked for. To catch that path, I want the engine to undo a full-screen mode when the process ends. It should not rely on the caller. A death test fits this well. The child creates a window, switches to full screen and calls std::exit(0). From the parent I check that the only platform call made during teardown is RestoreDisplayMode. For that, the fake platform has to write its call log to a file descriptor. I point it at stderr through echoFd only after setup, so the expected output is exactly that one line. If setup fails, the child uses std::_Exit(2), which skips exit handlers, so a failed setup cannot pass by accident. Whether the fake already supports echoFd, or needs it added, still needs a look.

Msg currently samples the cursor every time. The platform's GetCursorPos wrote zeros when it had nothing to report, and the OpenAL test stub did the same. I am changing GetCursorPos to return bool, so a platform can say there is no position. The engine will also skip sampling when no window exists, and keep the last known value in that case. The stub platform in the audio tests then becomes a one-line return false.

Because sampling now requires a display, KeysCallBeforeSettingButtonsAfter has to create a window before it sets the fake cursor. Without one, the procedures would never see 5,6. The new test sets up the case where the fake reports 12,34 at window creation and 0,0 afterwards. It then checks that, after KillWindow and a Msg call with no window, GetMouseX and GetMouseY still return 12 and 34. This probably also means creating the window samples the cursor once; I still need to check that in the window code. I include <cstdlib> for std::exit and std::_Exit.